Correcting a day-plan note that is already stored longer than the length limit (for example from a restore or an older file) fails even when the user does not touch the text. An unchanged long note should save and stay whole. Only a changed text should be refused, with a clearer error that states the actual length and the limit.

Today WP_Notiz_Korrektur runs laengePruefen on the incoming text before its UPDATE. Any text over kNotizLaenge throws DbError. So a note that already sits in WP_Notiz at more than the limit can never be corrected without shortening it, not even a no-op pass through the correction form. The rule is there to stop new overlong text. It is not meant to make legacy rows uneditable. I also don't want to silently truncate, because that loses data.

When the text is over the limit, I count rows in WP_Notiz with the same SCH_ID, UE and Tag whose Notiz equals it under COLLATE BINARY. I only call laengePruefen when the count is zero. The binary collation makes a case-only edit count as a change. Short texts never reach the query. The NichtVorhanden path stays as it is. The header comment for WP_Notiz_Korrektur has to describe this exception. I'll also reword the laengePruefen message to give the actual size and the maximum. Tests should cover three things. A 300-character new note is refused and nothing is stored, while 255 characters save. A stored 400-character note corrects unchanged and stays whole. Appending one character is refused with "Die Notiz hat 401 Zeichen" and the stored row is unchanged.